Start-up goes ahead and opens the state files in the temp folder whatever they turn out to be. A FIFO in one's place can block start-up forever, and a link or device gets opened as if it were data. Start-up should stop and tell the host which file is wrong. The control should then not report itself initialized or start capturing.

Right now `Initialize` returns nothing. Under the engine lock it builds the workspace, hooks the readers to the flow table, resets it, calls `ZenInit` and the other set-up steps through `LoadUsers`, then sets `g_startup.initialized`. `BuildWorkspace` already returns 1 or 0, but I keep ignoring that on purpose. A refused folder points every path below /dev/null, where nothing opens, so the engine simply runs without stores. That is a degraded start, not a failed one.

A state file that exists but is not a regular file is different: the loaders would open it. So right after `BuildWorkspace`, and before any reader is hooked, I run a check over the state files. Missing files pass. On failure I return 0 from inside the guarded block, which leaves `g_startup.initialized` false.

`Initialize` changes to return an int 1/0, matching `BuildWorkspace`. `CQuillmeshCtrl::Initialize` must then skip setting `initialized` and starting capture when the result is not 1.

Tests should cover three cases. A FIFO or symlink under a state-file name should give 0, with both `EngineInitialized` and the control's `Initialized()` false. Absent files should still give 1. A refused folder should still give 1.